Two things are missing from the image stretching code. First, there is no way to resample an area of one memory image into the whole of another image so that the filtered pixels, alpha included, are stored as they are. Today every filtered stretch blends onto whatever the destination already holds, which is wrong for building a scaled copy. Palette images should work as well as direct-colour ones. Second, the smooth and nearest stretches are slow on large enlargements. On machines that support AVX2 they should run faster, give the same pixels as before, and still respect the configured SIMD level.

Right now `FilteredStretch` always ends in a blend. In the narrow path each output row builds 32-bit sums with `WeightedRow`, one tap at a time, and then passes them to `BlendRow`. In the wide path each `Cell` is blended onto `out[x]` and is skipped when its alpha is 0. So there is no way to get the filtered colour itself. To make a scaled copy into a fresh `MemoryImage`, I add a `replace` flag that defaults to false, so current callers keep their behaviour. In the narrow path, replace runs a small `ReplaceRow` that packs the top 16 bits of each 32-bit sum. In the wide path, replace stores the clamped channels directly, zero alpha included. The entry point builds a `Rect` covering all of the destination, picks `PaletteSource` when the source has a palette with colour indices and `DirectSource` otherwise, and calls `PixelsChanged` only when something was drawn.

For speed, I see three hot spots. The first is the enlarging first pass in `FilterRow16`, which today handles two cells at a time under SSE2. With AVX2 it can do four cells. The per-cell weights are already in `wl`, but a vector multiply needs them repeated once per channel. So the plan builds `wl4` and `wr4` a single time, which is cheaper than broadcasting them on every row. The bound stays as the existing comment states: p·w + q·(257 − w) is at most 255 × 257 = 65535, so 16-bit `mullo` is exact. The AVX2 loop returns how many cells it made, and the SSE2 and scalar loops pick up from that point.

The second hot spot is the narrow vertical pass. Every enlarging row has exactly two taps that weigh 256 together. For that case I fuse the weighting and the blend into one pass and skip the 32-bit sums. The catch is that A·w + B·(256 − w) does not fit in 16 bits. I split each 16-bit sum into a high byte and a low byte. Since (256H + L) >> 16 equals (H + (L >> 8)) >> 8, the result is exact, and every partial value stays at or below 65535. The blend has to match `BlendRow` bit for bit, including its rounded alpha term. Pixels left over after the last group of four go through the real `BlendRow`, using sums rebuilt from the two taps. This fast path must be disabled when `replace` is set, because it always blends. To avoid duplicating the row-cache lookup, I pull it into a `rowOf` lambda.

The third hot spot is `NearestStretch`. The untinted case already handles pairs of opaque destination pixels with SSE2. An eight-pixel AVX2 version follows the same rule: red and green as (s·w + d·(256 − w)) >> 8, and blue as the two products shifted separately. It stops at the first group that contains a non-opaque destination pixel, and the existing loops finish from `j`. I use scalar loads instead of a gather, since the blend waits on the gather's latency.

All the new paths are checked against `Plat::GetSimdLevel()` at run time and compiled with `target("avx2")`, so the build does not need AVX2 enabled. I also gate the existing SSE2 nearest path on the level. That way, forcing a lower level actually exercises the older code.

Tests should force each SIMD level and compare the outputs exactly. They should cover widths that are not multiples of 4 or 8, destinations that mix opaque and translucent pixels, and enlargements where every row is two-tap. For the new copy, tests should check that alpha is stored as-is rather than blended, for both palette and direct sources, and for both enlarging and reducing areas.